Many table-backed pages build their full-page table by hand, each time with the same steps: same-size frame, flexible width and height, the page as data source and delegate. The copies drift, some using a raw 18 as the mask. The setup should live in one place so pages stay consistent.

In this file, tableView() lazily makes a grouped TableView from view()->bounds(), sets the FlexibleWidth | FlexibleHeight mask, and hooks the controller up as data source and delegate through selfAs. The same four steps recur in other controllers, sometimes in another order and sometimes with the magic 18 in place of the named flags. Nothing here is broken, but every copy is one more spot that can forget a step. So I'm adding one shared helper, TablePage::table, that takes the page, the frame and the style and does that wiring. Call sites then only add what is their own, such as separator style or scrolling.

The lazy guard stays as it is. Bounds are still read from view()->bounds() before the call, so view loading is triggered just as before. I still need to check that the helper sets the mask to the named flags and wires both roles. A test should assert that this page's table is grouped, autoresizes in both directions, and has this controller as data source and delegate.